Scroll bars get repainted far more often than they need to. Controls set their bars after every change, and an edit does it after every typed character. Any change to range, page or position triggers a redraw, even when nothing on screen moves, for example a longer range on a bar that stays disabled. A redraw should happen only when the bar would look different.

Right now SetBarInfo skips RedrawScrollBar only when the style, min, max, page, pos and arrowsDisabled are all unchanged from before the call. Any difference in the numbers forces a repaint. Many of those differences are invisible: the thumb lands on the same pixels, or the bar is disabled and shows no thumb at all. The fix is to compare what is drawn rather than the data. I still redraw at once when the style or the arrows' disabled state changes, and I return early when the numbers are all the same. Otherwise I temporarily restore *d to the saved `was` data, compute a BarLayout with LayoutOf, put the current data back, compute the layout again, and redraw only if the two layouts differ.

BarLayout needs a defaulted operator== in its header for that comparison. If either LayoutOf call fails, I fall back to redrawing. A test should check that growing the range of a disabled bar causes no repaint, and that a move of the thumb by even one pixel, or toggling the arrows, still does.